Building a brand-new index is slower than it should be. The writer making the new index also makes its full-text rows, in batches between files, so while it is doing that the parsed files queue up and the workers sit idle. The full-text side of a new build should run alongside storing units, so the writer keeps up with the parsers. Build files left by a killed run must still be cleaned up on the next run.

Today `NewIndexLoader` handles a new index on one connection. `begin` relaxes durability and opens one transaction, and the schema goes in without its triggers and secondary indexes. `add` appends units with statements prepared once. `fill_fts` adds `memory_fts` rows for the rowid range added since the last fill, and `finish` adds the rest, creates what the schema still lacks and commits. Because `fill_fts` runs on the writer's own connection and thread, each fill stalls storing, and the search side has to weave fills in by the `kFtsFillIdleUnits`/`kFtsFillUnits` thresholds. A second thread on the same database file would not help, because the file takes one writer at a time.

So I am giving the full-text rows their own build file, "<index>.build-<pid>-fts.tmp", and their own thread fed by a bounded queue of stored files. The loader leaves this header for a new `store/new_index.h`. What the new code still needs from here is a way to run the schema text inside the caller's transaction and create whatever is missing, so I am exposing that as `exec_local_schema`. How the full-text file is joined to the index at the end probably belongs in the new file and still needs working out there. With two build files per pid, `remove_stale_build_files` has to accept a suffix after the digits. Tests should pin that a finished build matches what the full schema plus per-file storing would leave, including `memory_fts` contents, and that both kinds of stale file from a dead pid are removed.